A handler that resets the very handle a result is being settled through breaks things. This happens in the common case of a member Deferred that is replaced for the next operation. The old result can be destroyed mid-settlement, later handlers may not run, and a handler that runs at once on registration can leave the returned handle pointing at the new result. Settlement should finish on the original result. Every done, failZero, progress and queued handler should still get its values. The handle returned from registration should stay the one registered on.

Right now resolve, reject, rejectZero and notify call d->resolve(*this, ...) or the matching private method straight through the shared pointer of the handle they were called on. If a handler assigns a fresh Deferred to that handle, the handle's d changes, and its old value may have been the last reference to the private result. That object can then be freed while it is still looping over its handlers. The *this it was handed now refers to the new result, so queued handlers and later ones may see the wrong thing. The registration methods (done, fail, progress, doneZero, failZero) have the same weakness when the result is already settled and the handler runs at once. They then return *this, which by that point is the replacement. Chaining via thenAlias on a settled parent probably hits the same problem.

The simplest fix is to take a local copy of the handle at the start of each of these calls. I then settle or register through that copy and return it. The copy holds a reference for the whole call, so the result outlives any reassignment. I prefer this to making the private side guard itself, because the problem lies with the handle, not the result. Tests should cover several cases. A done handler that resets the member must not stop the next synchronous handler, and a queued handler still fires with 5. The member ends up pending. The same holds for rejectZero with failZero and for notify with progress. An immediate done on a resolved member must return a resolved handle.